The serial label misleads in two cases. With numbering on but the option block's serial bytes off, no part gets a number, yet the label at the end can still show one the INI file does not hold. And if another copy has given numbers since this copy's last run, a run that fails before any part takes a number leaves the label stale. The label should always show the number the next part will get, and only when one was read.

StartRun records run.serialAtStart from g_nGangSerialNext. When serialNumbers and GivesSerialNumbers() both hold, it calls TakeSerialNumber(run, 0), which per the comment looks at the INI file and may move g_nGangSerialNext on to what another copy left, then records serialAtStart again. That second recording hides the jump, so EndRun's advanced check is false. If the run then fails before any part takes a number, the label keeps the old value, such as 000480 when the INI holds 0x500. The fix is to record serialAtStart once, before the INI look, and let a failed TakeSerialNumber still return false. I will not compare against a separate INI value, since the existing advanced comparison already covers it once the baseline is earlier.

In EndRun the fallback condition tests g_bGangSerialEnable instead of GivesSerialNumbers(). With the option block's serial bytes off, no number is taken or read, yet ShowSerial still runs when auto-increment is on. Using GivesSerialNumbers() matches the start-of-run gate. Tests should pin both cases: with "Option Serial" 0 the INI stays 0x500 and no label text is set; and with g_nGangSerialNext at 0x480, INI at 0x500 and an early timeout, the label reads "S/N Last : 000500".